Hover feedback goes stale in two ways. Pressing or releasing Shift, Alt, Ctrl or the system key without moving the mouse never reaches the hovered control. And when the pointer leaves the window without the platform sending a leave notice, the control stays highlighted. The platform's UI tick should fix both.

Right now UserInterface::tick() only drains the two call queues and fires Tick. Controls learn about modifier keys only through mouse events, so a control whose hover look depends on Shift stays wrong until the pointer moves. A missed leave notice leaves hoverChild or isHovered set with no later event to clear it. I want one entry point that the platform calls each tick with the current modifier flags and whether the pointer is inside the window. It forwards the flags to root_->modifiersChanged, which should send a move at the last point only when the flags differ from those of the last mouse event. If the pointer is outside, no control holds a capture, and something is hovered, it calls root_->mouseLeft(), and then it runs tick(). Skipping the leave during a capture keeps drags alive when the pointer goes outside the window.

The test should pin down four things. An unchanged flag set produces no extra Moved. A change produces exactly one move that carries the new flags, checked through lastFlags. A repeat of the same flags adds nothing. A tick with the pointer outside clears the hover.